When a student logs in and has no classes, the class panel shows an empty lesson area and says nothing. When a class's points are used up, the student only finds out after choosing a lesson that costs a point. The panel should say both things up front, each with the edition's customer-service contact, so the student knows what is going on and whom to call.

Today LoadClassPoints clears the points label, resets session.points, asks the server, and shows "(剩N點)". A non-numeric reply counts as 0. Nothing warns the student when that number is zero or less. I'll put the two note texts as free functions in this file, noClassNote and noPointsNote, both taking the contact line. The login flow needs the no-class text too, so the functions are declared in the header. The panel owns how the notes are shown: setNoPointsNote and setNoClassNote, where empty text hides the note.

In LoadClassPoints I clear the points note at the start, next to the label, so a class switch or a failed reply never leaves a stale warning. I set it once the reply is in, a non-numeric one counting as 0, when *session.points <= 0. I skip it in the in-class edition, because there the student carries on after the refusal, so there is nothing to warn about. Logout and refilling the class list must also clear both notes. A test should pin down that a zero or negative balance shows the note, the in-class edition doesn't, and switching to a class with points hides it.